Pressing a button's access key (such as Alt+O for OK) fires the button without moving focus to it. The field being left is never confirmed, and the button's focus check never runs. An access key should behave like a mouse click: confirm the field first, and stop the press if the focus check refuses it.

Window::eventFilter already handles FocusIn, KeyPress and FocusOut for watched controls. That is how a click confirms the field being left and runs a button's focus check. A click focuses the button before it presses it. An access key works differently: Qt sends a QEvent::Shortcut straight to the button, and the button animates its click without taking focus. So no FocusOut reaches the field being left and no FocusIn reaches the button. I want to catch the Shortcut event for watched buttons, call setFocus with Qt::ShortcutFocusReason, and swallow the event if the button still lacks focus afterwards, because that means a focus check sent the focus elsewhere.

I'll skip ambiguous shortcuts, since Qt only cycles focus among those. I'll also skip buttons that already have focus and those with Qt::NoFocus. The check watchedControl(b) == b keeps this limited to buttons the window watches. The event needs a new QShortcutEvent include. The test should check that Alt+O from a field produces, in order, Accept on the field, Focus on OK, then Accept on OK, and that it saves once. With checkOnFocus set and the name field empty, the access key should not save again, and focus should end on name.